When the catalog cannot be read, its error carries only a file path and a reason. Other parts of the program, such as the RTF reader, report failures in a shared form with an action, a subject and a reason. The catalog error should take that same shared shape, with "cannot read", the file and the reason, and keep its failure kind so the menu can still word it in its own language. Then every error can be printed and tested the same way.

Today CatalogError is its own struct with a path, a reason string and a CatalogFailure, and it defaults to kSystemError. Loading from the disc builds it with brace initialisers in a few spots: a missing catalog entry, a failed Open, a file over kMaxCatalogBytes, a failed ReadAll, and bad_alloc. The missing-entry, Open and ReadAll cases never name a failure and so get the default. I am making CatalogError derive from the shared Error in text/error.h, which probably holds the action, the subject and the reason. It keeps its failure member.

Because the struct now has a base, aggregate initialisation needs a nested brace for the Error part, so every construction site has to change: the disc loader here, and SystemError, NotRegular, TooLarge, ReadCatalogBytes and LoadCatalogFile in the file loader. I could give Error a constructor or add a factory, but nested braces keep both the aggregate and the call sites plain. I also write CatalogFailure::kSystemError out at each disc site that used to rely on the default. The reason texts stay as they are: "no ficheros.txt in the root or a first-level folder", the ENOENT message, "larger than 4 GiB" and "out of memory". The bad_alloc path still calls store.Clear() first.

Any code that reads error.path or error.reason needs a look against the field names in Error, probably the menu's error text and qobcat. Tests should check that each failure gives "cannot read", the described path, the same reason text and the right CatalogFailure, most of all the disc cases that now name kSystemError outright.